Setup wizard pages widen or spill over when a label holds long server- or XML-supplied text with no spaces, such as a long URL or folder path. The title page's right-hand text label misbehaves too. Such text should wrap inside the page at its current width and never force the page wider.

In the title page's `setLabel`, the "text" kind sets rich text straight from `qtx::getHTMLString(content)`. `setupPage` turns on word wrap for `rhsLabel` and adds it to the row with no stretch factor. Word wrap in QLabel breaks only at spaces, so an unbroken run such as a path or link still sets the label's width. The label then pushes the frame wider. The other pages have the same pattern with their title and status labels. A per-page fix would repeat itself, so I am adding one small toolkit helper in `toolkit/qtx_textfit.h`. It does two things: it keeps a label within its given width, and it makes a string breakable by inserting break points into long runs.

I apply both on every page. On the title page I also give `rhsLabel` stretch 1 so it takes the remaining room instead of sizing to its text. The edge cases are HTML tags and entities, which must not be split, and links, which must still work. A test should check that a long unspaced title does not raise the page's minimum width and still renders the same visible text.